The timing-gate code depends on the bike layer: it reads the crash state and the front-wheel position itself. Meanwhile, the bike layer learns gate progress through a global pointer that the race sets on every reset and clears on free. I want the dependencies to run one way only. The race should give the gates what they need, and the race should fill the rider's upward hooks once at startup.

Right now gate_step calls bike_is_crashed and reads the ODE body position of BODY_FRONT_WHEEL directly, so the gates module has to include bike.h. The bike layer gets gate progress through g_bike_gates_passed. race_reset assigns that pointer and race_free sets it back to nullptr, so its lifetime follows the race rather than the process. I'll have gate_step take the wheel point and the crashed flag as arguments. I'll add race_gate_step(slot, race) to the race header, which fills in those arguments using bike_gate_point and bike_is_crashed. Then race_step and the time-trial lap both go through it.

The function pointer becomes g_rider_hooks.gates_passed, and race_install, called from modules_install, fills it once. gates_passed already returns 0 for a missing bike or a bad slot, so leaving the hook installed between races should be harmless. Tests that call gate_step directly now have to compute the wheel themselves. The crash test should still pin down that a new crash sets fallen to 1 and that a fallen value of 2 stays as it is. The fixture resets g_rider_hooks.